Two benchmark programs each carry their own identical copy of the helper that reads a kilobyte figure from /proc/self/status. The copies can drift apart over time. The goal is one shared implementation, next to the other helpers the benchmarks already share, such as median. The figures they report must not change.

Right now this file and a sibling benchmark each define statusKb in their anonymous namespace. It opens /proc/self/status and scans the lines for one that starts with the given field. It then takes the first space-separated token after the label, parses it as qint64, and returns 0 if the file won't open or the field is missing. Both copies are byte-for-byte the same. BenchPeers already holds median, which both files import with a using-declaration, so that namespace is the natural home. I could have put the helper in a new header of its own, but that adds a file for one function when a shared benchmark helper module already exists.

I move the body unchanged into BenchPeers and add the QFile include there. I also need to declare statusKb in BenchPeers.h, which probably still needs a look to confirm it's exported. Then in each benchmark I drop the local copy and add a matching using-declaration, so call sites keep the unqualified name. The edge cases stay the same: a missing field or an unreadable file still yields 0. A test should check that a known field such as a resident-set line parses to a positive value, and that an unknown field returns 0.